Every field read on a ZIX dataset goes through the dataset's GetFieldData, even when the value sits in the record buffer byte for byte in the form the framework wants. Browsing and scanning large result sets therefore pays a virtual call and the read lookup for each value. The framework now lets datasets tell a field where its bytes lie. ZIX should use this for fields whose stored bytes are already their value, so that repeated reads in browse state take the bytes directly, while every other read behaves as it does today.

Right now TZIXDataSet::GetFieldData looks up the TFieldRead for the field and then copies from read->Place, or it converts when the engine size is larger than the field's DataSize. It finishes with ConvertToFrameworkForm. The framework has gained TFieldPlace and TDataSet::PlaceField: a field given a place under a stamp reads the bytes itself while that stamp holds and the dataset is browsing. My plan is to place a field from inside GetFieldData each time it is read there in dsBrowse. That is the one point where I already have the TFieldRead and the cursor's FFieldsStamp, so I don't have to work out places separately when the layout changes. Placing it is only correct when the bytes really are the value. That means I skip it when the stamp is 0, when place.SameBytes is false, when EngineSize or MemoryDataSize is larger than DataSize (a cut value), and for ftDateTime, which ConvertToFrameworkForm changes.

The ZIX null convention is a bit per field, with the set bit meaning NULL. So NullByte is FieldNo/8, NullMask is 1 shifted by FieldNo%8, and NullWhen equals the mask. A null still goes down the dataset's path, which keeps blank-text behaviour. I still need to check that FFieldsStamp changes every time the cursor's fields are laid out again. A test should read an as-is integer field twice and see the second read skip GetFieldData. It should also check that date-time fields, converted fields and nulls still go through the dataset, and that a re-layout forces a fresh read.